Two runs can point at the same result folder and write into it at the same time. Their status logs and results then overwrite each other, and nothing warns that a run of a different sequence is replacing what the folder held. Only one run at a time should own a result folder, and a second run should be refused with a clear message before it writes anything. The folder should also be given back however the run ends.

Today setUpRun builds the status log name from mResultDir plus "Status" and mSequenceLength, then truncates that file right away. Nothing stops a second process with the same result directory from doing the same. Because the log is truncated at once, the second run wipes the first run's log before either notices the other. The fix has to take the folder before anything in it is opened. So I call holdResultFolder right after mSequenceLength and mStep are set, and return kRunFailed when it refuses. I pass it the sequence name (aBaseName) and the command line rebuilt from argv, so the lock file can say who holds the folder. I also switch the status name to resultFileName("Status%d.txt", …) so it follows the same naming path as the other result files.

The lock has to be given up on every exit path. That includes the early return when another run holds the folder, thrown EInvalidFileFormat, other caught exceptions, and a normal return. A small scope guard in runQuorvik that calls releaseResultFolder covers all of these, rather than repeating the call in each catch. The release probably needs to do nothing when no folder is held, but I still need to check that. A test should pin down that a second hold on the same folder fails and leaves the folder untouched, and that after the first run ends the folder can be taken again in the same process.